The run picks its output format through a chain of flags on the run inputs: an optional sitemap, then html5, then classic. Each writer has its own constructor and Write signature, so adding a format means editing the run and juggling flags that can contradict each other. The run should hand the walked site to whichever writer the chosen format calls for, in one uniform way.

Today GenerationRun::WalkAndWrite tests inputs.sitemap first, then inputs.html5, and otherwise falls back to the classic MapWriter. Only SitemapSetWriter takes index.Excluded() as well as the pages. The format lives in scattered fields: the sitemap options pointer, the html5 bool, and the clipboard pointer that only the classic writer uses. Nothing stops two of them being set at once, and the ternary chain quietly decides which one wins. I'd rather have one format choice that carries its own options. The tests hint at this already: inputs.format takes a ClassicOptions and is read with std::get. Each writer would then take the shared WriterInputs, its own options and a single WalkedSite made of pages and excluded. A factory in the format table can build the right writer, so the run just calls NewFormatWriter(...)->Write({pages, index.Excluded()}).

MapWriter now reads the clipboard from ClassicOptions and ignores the excluded list. SitemapSetWriter passes its options down to its plan. Html5MapWriter still needs the same treatment. The tests should check that a default ClassicOptions, with no clipboard, gives the same map in the same order. They should also check that each option selects its own writer.